When the float fit of a track misses the error tolerance, the compressor can still return a curve that misses it, even though putting a knot at every sample would meet it. Make a tolerance be missed only when no keyed form of the samples meets it. Those forms should include a smaller one in each listed format, so the smallest keyed form that meets the tolerance wins.

Today the final step of BuildReducedCurve only considers one fallback: a degree-1 DaK32fC32f curve with a knot at every sample. It replaces the best curve only when the best is larger than that keyed curve and the keyed curve meets the tolerance. So a best curve that misses the tolerance, for example the float fit kept under TradeSizeForError or a trade candidate, is written even when the keyed curve would have kept the tolerance. Keyed forms in the smaller formats of Formats are never tried at all.

I plan to generalize GetKeyedCurveSize and BuildKeyedCurve to take a Format. I will list the keyed forms smallest first, DaK32fC32f plus each further format once, and measure each one, because rounding in a quantized format can break exactness. The smallest one within tolerance replaces a best curve that misses or is larger. When the float fit misses, I will look for that form first, so the refit can get a size limit and stop early when it makes no headway. This comment must describe all of that. Tests should check that a tolerance of 0 with no reduction still gets achieved. They should also check that the trade cases end up with one knot per sample and are achieved, with the trade on or off.